Two rules decide whether a play-list row stands for a movie inside a list file: one checks the extension of column 0, the other looks for ".tpl" anywhere in it. They live apart and are partly written out inline. Both rules should sit with the movie-reference code, each documented and tested, so callers share them and nobody mistakes one for the other.

Today `IsListFilePath` (extension is "tpl" in any case) sits with the play logic and is tested there under `LocalItemPaths`. `MovieReference` repeats the same check inline with `ExtensionOf(row.column0) != u"tpl"`. `IsListFileReference` lowers the folder part and looks for ".tpl" anywhere. The commands that copy, delete or rename a row, and drops onto list files, probably use that looser test too, and they still need a look. I move `IsListFilePath` beside `MovieReference` and add `RowInListFile` for the looser rule. `MovieReference` and `IsListFileReference` then call these instead of repeating the logic.

I keep two rules rather than merging them, because they disagree on purpose. "/a/b.Tpl/m.swf" is in a list file as far as the commands go, but loading treats it as a plain movie. One rule would change what one side does. The old `PlayLogic` assertions move into the `MovieReference` test. They should cover both cases of the extension ("Movies.TPL", "m.tpl"), a ".tpl" folder that the extension rule rejects, a bare "tpl" with no dot, and a mixed-case folder that `RowInListFile` accepts while a plain ".swf" path is refused.